When the chat list first comes into view, it moves a focused chat that sits beyond the shown rows to the top, which reorders the user's chats unasked. The document viewer also drops a file it can open whenever the store reports no pages. Both should stop.

Today, the first time the list refreshes while in view, `showFocusedChatOnce` asks `hiddenFocusToRaise` whether `curshowidx` lies at or past `shownChatRows` but still below the chat count. If it does, it calls `raiseToTop` with `showList` set, which also sets `isShowChatUpdate`. Separately, `ShowPDFView::load` records the focused chat. It polls `getReadPagesFromChatId` on a timer and shows the unreadable note once the chat's first file has finished parsing with zero or fewer pages, even if QtPdf's own check passed. I remove the one-shot raise and its rule, the `m_focusShownOnce` path, and the `showList` branch of `raiseToTop`. The remaining callers of `raiseToTop` still need a look so they drop the extra argument.

In the viewer, `follow` goes back to `showDocument`, so readability comes only from `m_check`. That means the poll timer, `m_chat`, `readWithoutPages` and the store accessor all go. The rule's table test goes too. Remaining tests should pin down that a refresh leaves the display order and `curshowidx` unchanged, and that `raiseToTop` still sets the focus to 0.